Opening a data file of 0 bytes currently ends in the error meant for another program's database, which misleads the user. It should instead be reported as not being a database of this program, with a message that says the file is empty. The file must be left unchanged.

Today `Abrir` resolves the path, throws `FicheiroInexistente` if nothing is there, then takes the lock marker when `reservarAoAbrir` is set and lets the engine open the file. The engine accepts an empty file as an empty database. The schema check then finds none of our tables and reports `FicheiroEstranho`, as it would for another program's database. The message is wrong and gives the user no hint that the file simply holds nothing. I want to catch this before the engine or the marker touches the file. Checking the size once the engine has opened it would mean the engine had already handled a file we intend to leave alone.

So, straight after the existence check, if the path is a regular file of size 0, I throw `NãoÉBaseDados` with a fixed detail string. The `isFile` test keeps a directory at that path out of this branch, so it keeps its current handling. The detail string is declared beside `CausaErro`, and `Mensagem` compares against it to add " está vazio:" to the usual text. The failure-cases table in the tests changes its empty-file entry to expect `NãoÉBaseDados`, with "está vazio" in the message and "0 bytes" in the engine's words. That test should also confirm the file is not altered.